The record download pages are tested over Telnet and serial, but nothing exercises them over the modem line (commtype 3). On the modem line every read has its fixed wait, so a paged log download or the call-list load-and-delete handshake could stall, cut pages short or skip the final delete confirmation there, and no test would notice. I want the modem line covered too. The log download should come back complete across several pages, and the load-and-delete of the call records should finish its handshake. Each should end with the usual completion message.

Today the records tests are parameterised only over the serial and Telnet links, through the RecordsTest instantiation. The modem path, where the program dials into the gateway simulator's modem pty and every read waits its fixed time, is never driven through sbLogLoadClick or sbCallLoadDeleteClick. Paging and the delete handshake depend on how replies are read. A mismatch on the modem line would likely show up as a truncated log, a missing page request, or a "###" terminator that is never sent.

Folding modem into the existing TEST_P parameter doesn't fit, because a modem connection needs its own setup: startModemPty, a listed sim with a PhoneNumber, and an ini with commtype=3 and modemName. The reset tests use that same pattern for the modem line. So I'll add a standalone LiveToolTest. It resets recordWaits to its defaults, probably so the waits stay what the modem path really uses. It starts the gateway with pageSize 20 so the log has to be fetched in several pages, connects, and clears the gateway log and dialog records.

The test should pin down these things. After the log download there is exactly one box, labelText(61). The gateway receives two " " continuation lines, one for each page after the first. The log memo has 46 lines, and the last one is the known GSM2 registration entry. The load-and-delete run should also show a single labelText(61) box and fill mCall with 5 lines. What the gateway heard must end with "###\r\n", which proves the delete confirmation went out. I'll also move the GatewayClock include into sorted order.